Importing a large model file is slow on virtual machines. While the importer walks a table's rows it reads them straight out of the memory-mapped file, so every page touched costs a page fault, and on a VM a fault costs more than copying the page. Reading row tables should no longer depend on touching or hinting at mapped pages. The rows should be read in long runs copied into a buffer instead. Per-row parsing and the line numbers given in import error messages must not change.

Today `ForEachRow` works on the mapped text directly. It asks `Lines.Populate` to map the next 16384 rows (`kRowsPerRelease`) ahead of the scan, splits each row with `SplitS2kLine` into `Fields`, and then returns the finished rows with `Lines.Release`, which ends in `MADV_DONTNEED`. Each mapped page is still faulted in at least once, and the populate and release calls only shape when those faults happen. `MappedFile` is losing `Populate` and `Release` in favour of a positioned read into a caller's buffer, so this loop has to change anyway.

I want the text-lines object to hand back a block of rows from `first` up to some end no further than `table.End`, copied into a byte vector the reader owns and reuses (`RowBytes`). The loop walks that block, then starts the next one at the block's end. The fields then point into the reader's buffer rather than the mapping, so they are only good until the rows are replaced. I'll document them as lasting until the next row, which is the safe promise to make to the row callbacks. A fresh buffer per block would throw away the cache benefit, and keeping the mapped path with better hints would not remove the faults.

Edge cases: a table with no rows still returns early. A block must always end past `first`, or the loop never finishes, so I need to check that the block call guarantees this even for a very long row. Error handling stays as it is: `ImportError` passes through, and other `Error`s get line `i + 1`. Tests should cover a table spanning several blocks, a row straddling a chunk boundary in the mapped file, and an error in a later block reporting the right line.